The test helper that runs a shell command and returns its exit code does not build on Windows, because it depends on POSIX wait-status macros from a header Windows lacks. The test suite should compile there and still report the command's exit code correctly.

RunCommand in the kavero::test namespace opens a pipe, reads all of the command's output into the string, and calls pclose. It then decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Both macros and the sys/wait.h header are POSIX-only, so the file fails to compile on Windows. This blocks the wider effort to make the tests build and run there, which covers file sharing, symlinks and mapped-file truncation.

On Windows the pclose equivalent returns the child's exit code directly, so passing it through is correct and needs no decoding. I guard the include and the decoding with __has_include(<sys/wait.h>), not _WIN32. That way the test follows whether the header exists, not which platform is named. Callers that compare the result with 0 or with specific codes should behave the same on both systems. That still needs a look where a crash would show as -1 on POSIX but as a raw status on Windows.